When plugin-check is given a plain folder instead of a VST3 bundle, for example a directory that holds several .vst3 bundles, it does not say clearly what went wrong. It should report that the path is a folder and not a bundle. If the folder holds bundles, it should list them by name so the user knows to check each one separately.

Today checkBundle returns early only when bundlePath does not exist. It records a problem on the stage, prints "FAIL (1 problem)" and returns. Any directory that does exist passes that check and goes on into the rest of the bundle checks. A folder of plugins, or any folder without a Contents directory, probably ends in later, vaguer failures that never say the input was the wrong kind of path. I am adding a second early return right after the existence check. It applies when the path is a directory with no Contents inside. In that case I iterate the directory and collect the entries whose extension is .vst3. I sort the names so the message is the same on every run. The problem text then says either "is a folder but no VST3 bundle (it has no Contents)" or "is a folder of N bundles, not a bundle; give them one by one" followed by the comma-separated list.

Testing for Contents is the cheapest sign of a macOS-style bundle. Using the existing error_code overloads keeps the exists and is_directory calls and the directory_iterator constructor from throwing, but the range-for loop advances the iterator with operator++, which can still throw. The output line and return mirror the missing-path case, so the FAIL summary keeps the same shape. This needs an include of algorithm for std::sort. Tests should cover an empty folder, a folder with two bundles given out of order (the list comes back sorted), and a real bundle, which must still pass through.